A restore that is killed midway leaves its temporary files behind in the destination folders, and nothing removes them later. Extraction should clean up such leftovers in the folders it writes to, without touching temporaries that a still-running restore holds.

Right now removeStaleTemps only takes a folder path and a name prefix. It opens the folder by path, keeps the regular files it can take an exclusive flock on, and unlinks one only when the name still leads to the same device and inode. The extractor works through directory descriptors it has already opened safely (t.dirFd). Reopening those folders by path would throw away that care. Its temporaries are also recognised by FileOut::isTemporaryName, not by a plain prefix. So I am adding an overload that takes a dirFd, which it leaves open, and a predicate on the name. The path-and-prefix form becomes a thin wrapper over it. Inside, the overload dups the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes the descriptor it was given. It does the same openat, flock and fstatat checks as before, now against that duplicate.

On the extractor side, the first file a run writes into a folder triggers the cleanup. Folders are tracked by dev/ino in a set under a mutex, since the workers run in parallel. Tests should check that an unlocked leftover is removed. A temporary held by a live flock must survive. The caller's descriptor must stay usable afterwards. And the prefix wrapper should behave as it does today.